A junk scan reads the same folders from disk several times. Its listing stage already reads them, and then the searches for disk images and applications walk and list them again. That makes scans slower on large volumes. A folder that one stage of a scan has already read should not be read again by the others.

Today ParallelWalkOptions gives a walk its roots' visitor, a cancellation flag and a wantsEntry filter, and each walk reads every folder it reaches itself. The index-backed metadata query and the application bundle search run their own parallel walks over the same volume that the junk scan's listing stage has just read. So a folder's names are read two or three times in one scan. The scan's SharedListings already keeps listings, but in its own entry form, for its own stages. I want the walks to share a raw name-and-type cache, keyed by path and checked against device and inode so a replaced folder is read anew.

So the walk options gain an optional shared_ptr to that cache, forward-declared here so this header does not pull it in. When the pointer is unset, the walk behaves as it does now. The query gets a setter and carries the pointer into its detached gather thread. Probably the walk implementation needs a look too, so that it reads through the cache when one is set. A test should show that a second walk with the same cache does not read a folder again, while a walk without a cache still reads every folder itself.